The window's "Add" button stores the recipient name exactly as it was typed, control characters and stray whitespace included. It also enforces no length limit on that name. The command-line "contacts add" is meant to do exactly what the window does, but the two check things separately. Both need to give the same error wording and store the name in a single normalised form, so that book entries stay consistent whichever path added them.

Today frmSMS::cmdAdd_Click checks only the number with TextRules::isValidRecipientNumber and builds its own message from the raw text. It then passes tbToName->text() unchanged to AddressBook->Add as both name fields. The CLI add copies the same number check and a hand-written copy of the same message. The importer and its fuzz check now expect accepted names to pass a length check and to already be in the canonical form, with control runs turned into a space and the result trimmed. A name typed into the window would skip all of that.

Instead of adding a second name check inside the form, I want one TextRules entry point. It takes the name and number, then returns the normalised name, the number, and a problem string, and both the window and the CLI call it. The window shows the problem as it is and adds recipient.name and recipient.number. The capacity check and the clearing of tbToName stay as they are. A test should pin down that a name with embedded line breaks or surrounding spaces is stored in its folded form. It should also check that an over-long name and a bad number each produce the shared message, and that the window and the CLI show the same text.